A recursive listing of an NTFS volume is slow. Every folder it lists reads and checks that folder's $I30 index blocks from the source, and on a large tree this means a great many small scattered reads. The index build already walks the MFT, so it could gather what a listing shows of each live item while it does so. A recursive listing should then list folders without reading any INDX block. It must still list what each folder's index would list, and it must fall back to the index whenever what was gathered cannot be trusted.

Today BuildIndex reads only the free records. Its bitmap loop skips a byte that is fully in use (0xFF) and skips every set bit, so live records are never parsed. ListFolderRecord therefore gets its entries by walking the folder's index. The walk goes through VisitIndexNodes, and a file-local WalkNode turns each node into a map of Found entries keyed by record, with a long name preferred to the DOS 8.3 one. For one folder that is fine. For a recursive listing it costs a read of every index block in the tree. Most of that work repeats the record pass that the build already does.

My plan is an opt-in KeepLiveItems(bool), set before BuildIndex. With it set, the loop also visits in-use records, and NoteLiveItems records one LiveItem per $FILE_NAME under the parent that name gives. Names go into a shared m_liveNames buffer and folders into m_liveFolders. After the bookkeeping the loop continues past in-use records, so the free-record path stays the same. The values have to match what the parent's index entry holds, not the $FILE_NAME copy, which keeps the values from creation time. So the attributes and times come from $STANDARD_INFORMATION and the size from the unnamed $DATA. A folder's 0x10000000 flag becomes FILE_ATTRIBUTE_DIRECTORY with a size of zero, the same as when the index is parsed. ListKeptFolder then builds the same map shape as the index path and sorts it by name through SortedListing.

The alternative would be to cache index blocks, or to read them in bulk during the build. That still reads every block, and it keeps the fixup and checking cost. Building listings from records reads no INDX block, because the records the build parses carry everything needed. I keep it off by default, since a plain index build has no use for live items and they would cost memory. The reserve is capped at 1<<24 entries.

The trust question is where this needs care. If an in-use record cannot be parsed whole, that record may still be listed by its folder's index, so the kept items no longer stand for the folder. I set m_liveItemsPartial in that case. For an unreadable record I only count it past kLastSystemRecord. FinishLiveItems(complete) sorts the items by parent and marks m_liveItemsReady only when the build was not cancelled. ClearIndex calls FinishLiveItems(false). The slack walk in FindSlackNames already reads some folders' indexes in full. For those I hash the index's own listing with NtfsLiveEntriesHash and note it in m_liveChecks, with a broken flag when the root or an in-use block failed. That is why VisitIndexNodes gains an optional brokenBlocks counter. At the end of the build the kept items can be held against these hashes. A folder cut off by the slack budget gets no check.

A subfolder whose record names a parent whose index lacks it should still be reachable in a recursive listing. AddKnownSubfolders adds such subfolders and, when the index was read, logs them as missing from it. This is also why AddLiveIndexEntries and NtfsLiveEntry move out of the anonymous namespace: the slack code needs to parse entries into the same map. Found becomes an alias for NtfsLiveEntry. The hash mixes the record, the attributes, the size, both times, the name length and the name characters, FNV-1a over the raw bytes.

Tests should pin down that a kept listing matches the index listing exactly for the same folder, including names, the long-name choice, attributes, sizes and times. They should cover hard links appearing under each parent they name. They should check that HasLiveItems is false after a cancelled build, after ClearIndex, and without KeepLiveItems. They should also check that a corrupted in-use record sends the listing back to the index. Whether the callers consult m_liveItemsPartial and the checks before trusting the kept items still needs a look.